On the design surface, when two selected objects sit side by side and share an edge, the only way to move that edge is to resize one object and then move and resize the other. The two can easily slip apart or overlap. Dragging the shared edge should move it between the two objects in one step, with a split cursor on hover and a line that follows the pointer during the drag. The objects should change on release, and only if both keep a positive width and may be moved and sized as needed.

Today, with several objects selected, pressOnHandle only checks the resize anchor's bottom-right handle for ResizeMany. Any other press inside the selection starts a Move, and there is no way to grab an edge that two objects share. I am adding a Splitter value to the Drag enum and keeping a TrgDesignSplitter plus an accumulated offset in the surface. The offset is the line's distance from the shared edge. The splitter type lives in DesignEditing.h, so the header now has to include that, and the .cpp no longer needs its own include. I check for the splitter after the anchor handle, so the handle still wins where the two overlap. updateCursor mirrors that order and shows SplitHCursor.

I am deliberately not following the way ResizeMany and Move change the model on every dragStep. dragStep for Splitter only adds step.x to the offset and returns, and paintEvent draws a one-unit inverted line spanning both objects' heights. The objects change once, on release, and only when the offset is nonzero. MoveSplitter refuses if either width would drop to 0 or below, or if the restrictions forbid sizing the left object or moving and sizing the right one. That way a blocked or degenerate drag leaves nothing half-applied. The test should pin down several things: the cursor shape on hover, that the objects stay unchanged mid-drag, the exact rectangles after release, and that both a width reaching 0 and kRestrictMove on the right object leave the rectangles untouched.